Every compile allocates each routine record and each variable record of the script info table one at a time on the heap. It then frees them all again when the table is cleared, and the next compile asks for the same amount once more. Records that are declared one after another end up scattered in memory. Walks that go in declaration order, such as writing the code stream and code insight, jump around memory as a result. I want a table's records kept close together in declaration order and their memory reused from one compile to the next. Records must stay valid however the table is emptied.

Today TdiRoutinesInfo holds a std::vector of std::unique_ptr<TdiRoutineInfo>. TdiVariablesInfo does the same for TdiVariableInfo, and is used both for a routine's arguments and locals and for the unit's globals. Every Add is a separate heap allocation and every Clear frees them one by one. A unit declares many routines, each with a few variables, so one compile makes a lot of small, scattered allocations. The label table already solved the same problem with a KeptBlocks memory resource, which keeps the blocks it gets back for the next compile. That class is moving out of its nested place into its own header so this table can use it too.

My plan is for the table to own a KeptBlocks and a std::pmr::monotonic_buffer_resource on top of it, exposed through SymbolMemory(). Records are placed in it in the order they are declared, and so are the lists holding them, now std::pmr::vector. Once both routines and globals are empty, the monotonic resource is released whole, and the kept blocks are filled again by the next compile. A pool resource would reuse freed slots, but it would not keep records in declaration order, and individual frees buy nothing here, because records only ever go all together. Storing records by value is not an option, because their addresses must stay stable: routines and variables are pointed to from elsewhere, and UpdateRoutineInfoPointers exists for that reason. So I keep owning pointers, with a deleter that knows where the record came from. With table memory, the deleter only runs the destructor, since the monotonic resource reclaims the room later. With no memory, it uses plain delete. Keeping the unique_ptr shape means callers of get() stay as they are.

Not every owner belongs to a table. A TdiVariablesInfo owned by a routine finds its memory through the routine's collection and that collection's script info. A routine without a collection gets the heap, both for its records and, through new_delete_resource, for its vector. This is decided once, at construction, so FMemory is stored. A TdiRoutineInfo is constructed with its collection pointer, so its variables should see the table. Assign and copies into another table, such as SetRoutines, need a look to make sure they create fresh records in the destination's memory rather than moving pointers across tables.

Member order matters. FSymbolBlocks and FSymbolMemory have to be declared before FRoutines and FGlobals, so that the records and vectors are destroyed before their memory. Releasing must wait until both collections are empty. If only the routines are cleared, the globals still live in the same blocks. So both Clear methods call a private ReleaseSymbolMemoryWhenEmpty on the table, which checks the other side. That needs friendships both ways. The globals' Clear calls it only when FScriptInfo is set, because clearing a routine's own variables must not try to release anything. The growth of a monotonic-backed vector leaves old buffers behind. The reserve(8) on first Add keeps that small for typical routines.

The TdiVariablesInfo constructors now need the script info, and the routine and collection, to be complete types. So they, and the TdiRoutinesInfo constructor, move out of line.

The test should fill routines with variables, plus some globals, and copy the routines into a second table. It should then empty the table three ways: routines first while reading the globals back, globals first while reading the routines back, and a whole Clear. After each, it refills with new names and checks every routine and global name, plus each routine's third variable by name and by its routine back-pointer. A sanitized build then catches any record read from memory that has already been given back, and catches release happening too early in the partial cases.